Today the only way to learn a picture file's width and height is to decode the whole image, which is slow and memory-heavy just to check dimensions. Callers need to read the announced size of a JPEG, PNG, BMP or GIF cheaply from its header, with the same validation and size limits as decoding.

In the PNG codec, DecodePng sniffs the format, sets up a PngState with a ReadGuard around libpng's read and info structs, reads the header and then all the pixels. For a size probe I only need the first part. So I check SniffImageFormat for Png and build the same state and guard. I wire pngRead, then call pngReadHeader and stop there. A failed header goes through raisePngError(st), so errors keep the existing EInvalidGraphic messages. I run CheckImageSize on the header values so that probing rejects oversized images just as decoding does, and I convert to int only after that check.

Around this, the header gets declarations for ProbePngSize and its siblings. The JPEG codec factors its memory-source setup into initSource so probing and decoding share it. A dispatcher picks the codec by sniffed format, handles GIF from its fixed header bytes, and rejects metafiles. Tests should check the probed dimensions against the decoded ones, a truncated header, a non-PNG buffer, and a size past MaxPixels.